The segment-mask filters each build their kernel argument lists by hand. The auto-brush region and white-eye filters repeat the same eight arguments in the same order, and pseudo-segmentation repeats the segment part. Any change to that order has to be copied by hand into every filter, and one copy can easily drift. The shared leading arguments should be defined in one place in the common base.

Today GMAutoBrushRegionFilter and GMAutoBrushWhiteEyeFilter each list the same arguments inline: inputPoint1, inputPoint2, size() * 0.5, samplers of inputEdgeImage and inputImage, then the high, mid and low tolerances. GMAutoPseudoSegmentationFilter starts with the same two points but passes the full size(), then its own samplers and tolerances. I'll add two protected helpers to GMSegmentMaskFilter. segmentArguments(sizeFactor) covers the points plus the scaled size. edgeRegionArguments builds on it at 0.5 and appends the edge-region samplers and tolerances.

A factor parameter is better than two fixed methods, since pseudo-segmentation needs 1.0 and the brush filters need 0.5. Callers then append their extras, such as inputToleranceEdge or the reference mask sampler. The order must stay exactly as before, because kernels bind arguments by position. A test should check that each filter's output is unchanged, including with scale both set and unset.